Today `tolmix register` writes only the current user's registry file, so every user on a machine has to register the control themselves before anything can create it. We want a machine-wide registration, done once by an administrator, that every user reads under their own. A user's own registration should still take precedence. The administrator's origins file location should also follow the install's configuration directory instead of a hard-coded /etc path.

In this platform file, RegistryPath() is the only registry location, and AdminOriginsPath() falls back to a literal "/etc/tolmix/origins.ini". SystemDir already takes its default from a compile-time macro, TOLMIX_DEFAULT_SYSTEM_DIR, guarded with #ifndef so the build can supply its own value. I'll follow that same pattern. I add a config-dir macro, defaulting to /etc/tolmix, for the admin origins file. I add a machine-registry macro, defaulting to /usr/local/var/lib/tolmix/registry.ini, behind a new MachineRegistryPath() accessor. That accessor honours $TOLMIX_MACHINE_REGISTRY first, the same way OpenCommand() reads its variable. Keeping the defaults as macros lets the build derive them from sysconfdir and localstatedir without touching this code.

Other code has to change too. Activation needs to load both files, with the user's layered over the machine's. Its error messages should name both paths. `register`/`unregister` need a --machine option that writes the machine file and leaves its folder readable by all. A test should point TOLMIX_MACHINE_REGISTRY at a temp file and check the following. A machine-only registration serves a call. The user's file is left untouched, and the folder mode is 0755. A user entry for the same class wins over the machine one. Unregistering the user half leaves the machine half working. A damaged machine file is reported rather than half-read.